When the host's loop start moves while its transport plays on, the plug-in can leave notes sounding past their ends. This happens when the user drags the loop range, or when the loop is switched on or off so that loop points start or stop being reported. Step 0 of the pattern sits on the host's loop start, so the pattern jumps even though the host's position runs on smoothly. Notes whose ends such a move skips should stop at once. A note whose end still lies ahead should stop there. A move back should stop nothing early and should replay the notes it passes again. A move by a whole pattern loop should change nothing.

Today `windowOfBlock` works out the pattern position by wrapping `ppq - loopPoints->ppqStart` when the host loop counts. `followPreviousBlock` is then handed the raw `ppq`, and `PlayedBlock` stores a `hostEnd` taken from `ppq + span`. Whether a block continues the previous one depends on `hostAhead` and on the whole-loops check. Whether a jump counts as forward or as a step back depends on movement measured on the host's timeline. While the loop start stays put, the two timelines differ only by a constant, so this is harmless.

Once the loop start moves under a host that keeps playing, the host's own movement between two blocks is about one block. The pattern's movement, though, is that plus the shift of the origin. Take a move of the loop start from 1.0 to 0.0 at host position 6.5. The pattern goes from 5.5 to 6.5. That is far more than a block, so the block does not continue the previous one. But the host moved forward by almost nothing, so the jump is read as a step back rather than a forward move. As a result the note whose end was skipped is not stopped at once. A forward move of several quarter notes has the same problem.

The fix I want is to measure movement on the pattern's own timeline. That timeline is the host position less the pattern's origin, left unwrapped. I'll keep it in the window as `timelinePosition` and let `positionAtSampleZero` be its wrap. The previous block's stored end becomes `timelineEnd`, and `followPreviousBlock` no longer needs `ppq`. A shift of the origin then looks exactly like a relocation, and the existing rules for forward jumps, step backs and whole-loop moves apply unchanged. I considered tracking the loop start separately and treating a change in it as a special event, but that would duplicate the relocation logic the timeline already gives me. Telling a real jump back apart probably still has to go by the host's own reported position, since that is the host's doing and not the pattern's. I need to check that part of the processor keeps using the host position.

The simulation in the tests has to model this too. `HostSimulation` gains a way to change the loop between plays, with the loop placement moved into a private helper that both the constructor and the new call use. Each stretch records the pattern origin it started under. Each recorded block carries its position on the pattern timeline, computed as the reported position less the current `patternOrigin()`. `ReportedStretch` then works in those pattern positions for `from`, `hostEnd`, the block ends, the continuation rule and `placeOf`. The one exception is the jump-back comparison, which stays on `reportedPpq`. With positions already relative to the origin, `expectedNoteOns` no longer subtracts or adds `origin`.

The edge cases I care about are the following. A loop turned off makes the origin drop to 0, and a loop turned on makes it jump to the loop start. A forward move may skip a note's end, or the end may still lie ahead, in which case the note stops at that end. A move back stops nothing early, and the notes it passes play again. A move of the loop start from 1.0 to 9.0 equals one 8-quarter pattern loop and must be seen as continuing. Hosts that count in ticks report rounded positions, and the origin comes from `reportedAt (loopStart)`, so the rounding tolerance in the continuation rule still matters here.

Tests should cover the full matrix of changes, two patterns, two rates, two tempi and two block sizes, each played on for a pattern loop after the change and checked with `expectPlayedAsReported`. A sharper test, at 44.1 kHz, 97.3 bpm and 256-sample blocks, should require the block right after a forward move to emit exactly the skipped note's note-off at its first sample. I'll pull the "events of the last stretch" filter into a shared helper so that the relocation test and this one share it.